Site addresses read from settings are handled differently depending on where they are read. Some places trim the value and strip trailing slashes. Others keep stray whitespace or a trailing slash, or fall back to a hardcoded loopback address. This makes links like translation or store URLs malformed. Every configurable site address should follow one rule: trimmed, no trailing slash, and the loopback service when unset or empty.

Several call sites normalise a site setting in their own way. Inside Informator, a file-local `baseUrlSetting` trims the value, chops trailing slashes and falls back to `defaultServiceUrl()` when the result is empty. It is used by `quotesServiceUrl` and `makerSiteUrl`. `WebPortalSocial::siteSetting` repeats most of that, but it reads without a default. `App::appStoreUrl` strips slashes but never trims, and it keeps its own copy of the loopback string. `WebViewInterface::translationLink` does neither of these things. So a value with a trailing slash produces a double slash before "/translate".

Keeping four near-copies in step is the real problem, so I am moving the helper into Informator as a public static `baseUrl(key)`, declared next to `defaultServiceUrl` with a comment that states the rule. Each caller then just delegates to it. Those files drop their `SettingsStore` include and the duplicated loopback literal, and the web view file includes Informator instead. For each key, a test should cover four cases: unset, whitespace-only, a value like "http://host///", and a value padded with spaces. The results should be the default, the default, the address with no trailing slashes, and the trimmed address.